A settings dialog's text field only enforces its length limit on what the user types or pastes. Text put into the field by the program itself can exceed the limit and stay that way. Such text should be cut to the field's maximum length, and SEP bytes should still be removed as they are today.

LimitDialogField today walks the incoming text and drops every SEP byte, copying the rest into limit.text. It marks the result changed when something was dropped and reports maxLength. It never compares the result against maxLength. The limit relies on the field refusing further typing or pasting, and text set programmatically bypasses that. A name longer than kNameFieldLimit therefore goes through unchanged. My fix is to truncate after the SEP filtering, so removed bytes do not use up the budget, and to set changed when a cut happens. I also want the header comment to say that a longer text is cut.

The test should feed a SEP byte followed by 25 'n' characters with kNameFieldLimit. It should expect changed to be true and the text to be exactly 20 'n'. That pins both the order of the steps and the cut. A text of exactly 20 'n' must come back unchanged, which guards the boundary.